The generation controller gets its context through callbacks handed in by the main window. A lambda returns the rapid rate. Another is set afterwards and asks whether the graphic view is current. The controller also keeps its own copy of the simulation lines, which the graphic page reads back through the controller. This wiring is indirect and easy to break: a callback that is never set silently disables automatic regeneration. The controller should take its state directly, and the simulation lines should live with the job document.

Today the controller is built with a std::function<std::string()> that returns settings_.RapidRate. It is also given a std::function<bool()> through SetGraphicVisible, which compares the current view widget against graphic_. ConvertTimerTimer regenerates only when outOfDate_ holds and that callback is both set and true. If the callback is never set, the timer silently does nothing. The simulation lines sit in a member of the controller. ClearProgram, ShowOtherProgram and ConvertClick write to it, RefreshBlankFit reads it, and LinkGraphic passes a getter lambda to the graphic page.

I replace the rate lambda with a const reference to config::TSettings, so the rapid rate is read at each generation just as before. That reference needs the main window's settings_ to outlive the controller. It probably does, since the controller is parented to the window, but I should confirm it. For visibility I keep a plain bool, graphicShown_, defaulting to false. showView sets it on every view switch. I have to check that every route that changes the current page goes through showView, otherwise the flag goes stale. The simulation lines move into JobDocument, because the controller already holds the document and the graphic page can be given it through SetDocument. SimulationLines() on the controller becomes a forwarder, and every internal read uses it.

The callers change too. TMainForm passes settings_. LinkGraphic moves to SetDocument, and the preview gets code and content kind passed directly. A test should pin down three things. The timer regenerates only after the graphic view is shown. Clearing the program or showing the coupon program updates the document's lines. The blank fit reads those lines.